Several test fixtures each repeat the same four lines of setup: make a fresh scratch folder, create a kernel session over it, and silence its log. They also repeat the same teardown, which resets the session and removes the folder. This duplication drifts easily. Fixtures should instead share one way to get a WORK-backed session whose cleanup happens in the right order.

Right now the eval SessionTest fixture, and the data set, series reader, outputs and event data set fixtures, all do the same thing in SetUp. They call testsupport::fresh_dir with a prefix, then make a kernel::Session with make_unique and point its work_dir at that folder. They turn its log stream off with set_stream(nullptr). TearDown then resets the unique_ptr and calls remove_all on the folder. The order matters: the session has to go before its folder. Each fixture gets that order right only by copying it.

I'll put this into a small class in the shared test helpers. It has open(prefix) and close(), a destructor that calls close, and operator-> and operator* so existing `s_->...` uses keep compiling. It also has dir() so fixtures can keep their dir_ member. Because close runs from both TearDown and the destructor, it has to be safe to call twice. It also has to be safe when open was never called, so it skips remove_all when the path is empty. Tests that already pass are the check: fixtures must behave the same, and scratch folders must be gone afterwards.